The Device Firmware Update dialog shrinks itself to 440 x 160 pixels, but its visible controls are laid out for the full 293-unit-wide template. At that size the right side is cut off: the "Browse file" button and the right edges of the "Update File" frame, the status line and the progress bar no longer fit. Users should see the file box, Browse, status, progress, Update and Quit completely inside the shrunk dialog, with the two action buttons sitting evenly in it.

Template 270 keeps its 293 x 150 dialog-unit size. The file group box, status label and progress bar run from x 6 to 287, and the Browse button sits at 222 with width 58. Some other code shrinks the dialog to 440 x 160 pixels so that the hidden "Communication interface" group below drops out of sight. That shrink also cuts the width, and with Arial 9 one dialog unit is probably somewhat under two pixels. So anything past roughly 240 units falls outside the client area, which means Browse and the right edges of the frame, status and progress are clipped.

I could widen the shrink target instead, but the 440 x 160 size is set elsewhere and is what hides the interface section, so I leave it alone. I fit the visible controls into it instead. The group box, status and progress get a common span of 5 to 241. The edit control narrows to 156 units, starting at 12, and keeps ES_AUTOHSCROLL so long hex paths still scroll. Browse moves to 174 and grows to 60 units so its caption has room, ending at 234, inside the frame. Update at 50 and Quit at 136, both 60 wide, sit symmetrically about the span's middle at 123. The vertical positions don't change; the lowest visible control still ends at 79 units. The hidden interface controls (1890, 1887, 1878 and the rest) keep their old coordinates, since they are never shown. I also reword the comment so it says the visible controls fit within the shrunk size.

A test should open this dialog after it shrinks and check that every visible child's window rectangle lies inside the client rectangle. It should also check that Browse ends inside the "Update File" frame and that neither button overlaps its neighbour.